Two ways of saving a report can lose part of it or leave the program hanging. In the two-page viewer, saving as PDF while page 2 is still reading a long report should give every line of it, not only what has arrived so far. And when every window closes during a large text save, whether the updater's "Beenden" or the session's end closes them, or the user closes the viewer as the last window, the saved file must still be whole and the program must then end by itself. A cut file or a process that never exits means lost reports.

The existing test for saving and printing during a load only covers the single-page case. It checks that `drucke(0)` on a viewer whose `gib_textseite1()` is still loading puts "ENDE" in the print file. Nothing covers the two-page form, where the short page sits on page 1 and the long report is still being read on page 2 when `speichern_unter(2, false)` asks for a PDF. My guess is that the wait for a finished load is tied to the first text page, so page 2 can be rendered half-read. I still need to check how the save decides that the report is complete. The wanted rule is the same for both pages: the save waits for whatever is still loading.

The second problem is the save's own modal window. Saving a large report as text shows a progress dialog and runs while events are processed. If every top-level window closes meanwhile, as `QApplication::closeAllWindows` does, the modal dialog closes first. Treating that close as a cancel would cut the file. If the save's local loop outlives the main loop's quit, the program might never leave `exec`. The same risks apply when only the viewer closes and it is the last window. Neither outcome is acceptable. The save has to finish writing, and the quit has to take effect once it returns. Simply refusing to close while saving would fail here, because the session end cannot be refused. So the close has to be deferred, not blocked.

For the test I build a report of about 7 MiB, a table with styled cells, so the text save lasts long enough to be interrupted. It counts the rows it wrote. It runs twice. In the first run a visible parent window holds the `CGBrowserDiag` and everything is closed with `closeAllWindows`. In the second run the dialog has no parent and the parent stays hidden, so closing the dialog closes the last window. A timer fires the close only once `activeModalWidget()` is set, so the close really lands during the save. `saveAsTextSlot` starts the save from the event loop, so `QApplication::exec` is the real main loop.

I need a watchdog so that a hang fails the test instead of stalling it. Once the target file exists, the program gets a minute to quit by itself; otherwise the test calls `exit(99)`, and the expectation is an exit code of 0. Before the second run I clear any posted Quit events from the first, so they do not end the second loop early. Then every "Zeile " row must be in the file, and the dialog is deleted through a `QPointer` in case it is already gone.

For the two-page case, a 30,000-line plain-text report on page 2 saved to PDF must yield exactly 30,000 "Zeile " occurrences in the extracted page text. That count catches both truncation and duplication.